Checking that a custom-data collection exists returns only success or an error and discards the service's answer, although that answer describes the collection and lists its versions, newest first. Callers that need those versions should get them from the same check, without a second request.

Right now CheckCustomDataExists calls get with Reads::Status. It hands the body string along but returns only the error. A caller that wants the collection's versions has to call GetCustomDataVersion as well, which makes a second request to the versions endpoint. I want an overload that reads the body with Reads::Body and decodes it into a KACustomDataResponse. The existing two-argument form stays as it is for callers that only need the yes or no.

The overload's contract is still about existence. If DecodeKACustomDataResponse fails, the usable collection should not turn into an error. So I return success and reset out to empty, rather than leaving it partly filled as GetCustomDataVersion does. I also clear out first, so any error from get leaves it empty. The header comment needs to say this.

Tests should pin down three cases. An error from get passes through with out empty. A well-formed body fills out. An undecodable body gives no error and an empty out.